When a non-English language is selected, the program's own strings are translated, but the toolkit's built-in texts stay in English. These include standard dialog buttons and similar stock text. The window tour run also shows them untranslated. Toolkit text should follow the chosen language everywhere: at startup, after switching language from the menu, and in the window tour. That way screenshots and users see one consistent language.

RunWindowTour checks that language.txt has a column for the requested language and then sets up the URL handler and the QtUserDialogs. Nothing tells Qt itself which language to use, so any stock text the toolkit draws stays in its default language. The main program has the same gap. LoadLanguage falls back to English and chooseLanguage switches languages, and both update only model::g_language and the platform language name.

I am adding one shared helper in shell that installs the toolkit translation for a language name. It gets called from every place the language changes, so I don't duplicate translator handling in each caller. In the tour, I call it right after the column check succeeds and before any dialogs are created, so their buttons come up translated. If I called it any later, widgets built earlier would keep English text. A test should pin down that once the tour has loaded a language, the toolkit translation matches that language. It should also check that an unknown language still fails with the existing error and installs nothing.